When a large image is downloaded, the byte counter beside the Down Load bar grows and slides left over the bar. The bar then stops repainting under it, so progress looks frozen or garbled. The counter should stay in its place to the right of the bar, never cover either bar, and still show the longest possible count in full and readably, without changing size mid-transfer. Also, when a description or image file cannot be opened, the operator only gets a terse message box. The explanatory detail, saying where the problem is and what to do, should appear in the log while that box is up.

Today Label4 is created like the other labels at (428, 20). SetByteCounter sets the text, calls adjustSize and then moves the label to whichever is smaller: 428, or the panel width minus 6 minus the label's width. Once the text is long enough, the label's left edge slides into ProgressBar1's row. A label lying over the bar keeps that part of the bar from repainting, so the fill appears stuck under the text. Moving the label was meant to avoid clipping at the panel edge, but it trades one defect for a worse one.

I would rather fix the geometry once and make the text fit it. The label gets a fixed rectangle: left edge at 428, top at 20, height 16, reaching to the inner right edge of Panel1's contentsRect, aligned left and vertically centred. SetByteCounter then only sets the text. The space is fixed, so the remaining question is the font. The counter's longest possible text is known ahead of time. It is ByteCounterText(kMaxImageBytes, kMaxImageBytes), so I can pick the font once at build time and the text never changes size during a transfer.

For the choice I start from the label's font. I use its pixel size when it has one; when pixelSize() is not positive (a point-sized font), I start at 11. I step down to 6 pixels, and at each size I try plain stretch before Condensed, so condensing is used only when plain will not fit. To judge fit I take the larger of horizontalAdvance and boundingRect width, because either can exceed the other depending on side bearings. If nothing fits, the loop ends and returns the last font tried, 6 px condensed. That is a best effort rather than a failure. On a normal setup I expect it to stop well above that.

The second need sits in the same file. Both the key handler and Timer1Timer catch std::exception and pass only what() to ShowHandlerError. The file errors (DescriptionFileError, and ImageFileError thrown when the image will not open) now derive from TFileError and carry a Detail() log line. I'll route both catch sites through a new ShowError member. It dynamic_casts the exception to TFileError and, when Detail() is not empty, appends that line to the log before showing the box. The order matters because the box is modal, and the operator should be able to read the log while it is up. Other exceptions behave as before. The header gains the ShowError declaration. I'm also adding a View() accessor returning the form as a TDownloadView, so that tests can drive the bars and the counter the way the exchange does.

Tests should pin down the layout with the longest counter set. The label's top-left is (428, 20), it intersects neither ProgressBar1 nor ProgressBar2, and it lies inside Panel1's contentsRect. The measured text width fits the label's contentsRect, the font height fits the label height, and the pixel size is at least 8 so it stays readable. A second test should grab the window after each progress step, using only ProcessPendingMessages, and compare the bar and counter on screen with how each paints itself. That confirms the bar fill advances and nothing is left stale. The ShowError path probably also deserves a check that the detail line lands in the log ahead of the message.